The command-line run of Quillbox is unreliable when things go wrong. A file named Quillbox.mdb that is not our database, is in the old Jet 4 format, or lacks a column gives no clear reason. A database held by another program has no code of its own. An export can be pointed at the database itself. A failed or interrupted export can destroy the previous PDF of that name. Some messages leak internal text. Every failure should end with one plain line and a documented exit code, and should leave the database and any earlier output file exactly as they were.

The current failure test is a table of rows. Each row has a `database` flag and an SQL string split on semicolons, and after each run its only check on files is that `out.pdf` does not exist. That check is too weak for what I now want to promise. A run that fails must not touch an existing file of the output's name, must not change the database, and must not leave stray files beside it. So each row starts by writing "previous" into `out.pdf`. It then snapshots the database bytes and the folder listing, and compares all three after the run. The help test also has to expect codes 0 to 11, because a busy database gets its own code, 11.

The SQL-string column cannot express the new cases, so each row gets a `prepare` function. Some cases write raw bytes over the database: one byte repeated, or a Jet 4 header. One drops a column. One creates a symlink to the database. One makes a read-only folder. Rows also get an optional `child` function, which runs through `QProcess::setChildProcessModifier` before the program starts. That is how I cap the file size in the child with `ChildFileSizeLimit` from FileLimits.h. One row makes the write fail as a full disk would. The other kills the process half-way; for it I expect exit code -1, no line at all, and the previous `out.pdf` intact. To make the 2000-byte limit hit the report rather than the font caches, I do one successful export first, so the caches exist.

The locked-database row opens its own `TADOConnection` and runs `BEGIN EXCLUSIVE`. It must be the last handle taken before the run. In this process the lock would be released if another handle to the same file were closed, and the byte snapshot opens the file. Permission rows are meaningless when the tests run as a user who ignores permissions. In that case the child exits with 99 and the test skips rather than passing falsely. The read-only folder must be made writable again and removed after every row, so that the next row's folder listing stays clean.

Refusing to export over the database has to hold for every way of naming it: the bare name, `./Quillbox.mdb`, the full path, and a link. That points to comparing device and inode on the production side, not comparing strings, and the rows cover each spelling so a string comparison would fail. The missing-folder and read-only-folder cases should name the folder in the message, not give a bare "could not write". The page-list and copies messages should state what is expected, for example "1,3,5-12" or "from 1 to 999", instead of passing on Qt's conversion text.

A separate test covers a read-only database. The export must succeed, and the file's bytes and modification time must stay unchanged, which shows the run only reads the database. The folder must end with just the database and `out.pdf`.

Finally, I want one place that turns whatever is thrown into a `Stop`. `CommandLine::Stop` moves into the header so tests can reach it, alongside `StopForCurrentException`. A busy `StoreError` maps to 11 and a not-ours `StoreError` maps to 3. A `Failure` spanning two lines becomes one line joined with "; ". `bad_alloc` says memory ran out, and anything else says the program hit an unexpected error. Each mapped code must appear in `Usage()`, so no undocumented code can escape.